Range and choice checks on a field currently judge the value exactly as it sits in the record buffer. For a DECIMAL(n,2) field, an entry like 100.004 is rejected even though it is stored as 100.00, which is within range. The check should judge the value the field will actually keep.

Right now checkField finds the FieldDef by number. It passes def.get(record, number - 1) straight to passes. The buffer can hold more decimal places than the field keeps. So with a 0–100 range, 100.004 fails the range check, and -0.004 fails too. Yet once written, those values become 100.00 and 0.00, and both are valid. The user gets a range error for a value that would have been stored fine. I want the check to run on the same coerced value the field stores, so I'll wrap the lookup in coerceToField(*f, ...) before calling passes. I prefer this to loosening the range bounds or adding tolerance inside passes, because coercion is the rule that decides what the field holds.

A test should pin down that 100.004 and -0.004 are accepted for priming sugar. The existing cases must keep their results, including 100.01 and -0.01 being rejected. While I'm here, I'll also correct the comment on inChoiceList. In a "]a[]b[" list, "[]" sits between choices, not "][". So the empty-value remark is misleading, and only the point about text spanning two choices holds.